The start-up show command constants carry the same names as the Win32 SW_* macros. Any translation unit that also pulls in the Windows headers can have them rewritten by the preprocessor. Callers and tests need a collision-free way to name normal, maximized and minimized-without-activation starts.

Today the header declares SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE as inline constexpr ints inside namespace kestrane. TApplication::Run compares its showCommand against them, and the parameterless Run passes SW_SHOWNORMAL. Those identifiers are also object-like macros in the Windows headers. If windows.h comes in first, the declarations expand into nonsense such as an int named 1, and the namespace offers no protection. I keep the values 1, 3 and 7, since they match what a program entry receives, but rename them into a nested ShowCommand namespace as Normal, Maximized and MinimizedNoActivate. A nested namespace keeps call sites plain ints, unlike an enum class, so Run(int) needs no casts.

Run and the overload without arguments need the new names, and so does the application test table. The test should still check that each named value selects its window state and that an unknown value such as 10 falls back to normal. Other users of the old names probably exist and still need a look.